The sample queue names its worker thread from outside, after the thread has already started and entered its run loop, through a platform-specific pthread call. The thread should carry its name from its very first instruction, through the project's shared threading code rather than raw pthread calls.

Right now the SampleQueue constructor launches m_thread running run(), then builds a name from the last 15 characters of m_label and applies it with pthread_setname_np on the native handle. That has two weaknesses. The thread is already inside run() when the name lands, so anything it does early (logging, profiler samples, a crash) can appear under an unnamed thread. The two-argument form that names another thread is also not available everywhere; some platforms only let a thread name itself. That is probably why this file pulls in <pthread.h> directly, unlike the rest of the code.

So I'll have the thread name itself. I compute the truncated UTF-8 name before launch, capture it by value in the lambda, call the naming helper from the threads/ThreadBridge.h header first, and only then call run(). Capturing by value means the new thread never reads m_label. I'll drop the pthread include and leave the comment about the 15-character limit. Other call sites are moving to the same header for main-thread posting, so this keeps thread plumbing in one place. A test should check that code running inside run() already sees the expected name, using a label longer than 15 characters and one shorter. It should also check that constructing and destroying a queue still starts and joins cleanly.